When a main-campaign level is lost, the field itself takes a life and puts the score back to what it was when the round began. The scripts that show the loss take a life as well, so one loss costs the player twice, and the round's score vanishes. A lost level should still make the game easier once and return to the map, exactly once, whether or not the level was saved before it ended. It should leave lives and score as the round left them. The level tests should also keep loading levels the field accepts.

Today, when EndLevel(1) reports a loss in the main campaign, the field lowers difficultyLevel by one, takes a life, and sets score back to lastScore. The test pins this: difficulty going from 5 to 4, lives from 3 to 2, and score from 1000 to 400. It also checks that a later "SaveGame" followed by a second EndLevel changes nothing more, and that "LevelLost" is played once. A loss saved before the level's end goes through the same path, and a last case checks that lives stay at none when there is nothing left to lose. Life-taking belongs with the scripts that present the loss. Having the field do it too doubles the cost, and restoring lastScore throws away the round's points.

So I keep the once-only bookkeeping and drop the life and score changes. After the loss the player still has 3 lives and 1000 points. A save followed by another EndLevel must still not lower difficulty again or play a second sample. For the save-before-end case I set difficultyLevel back to 5, lives to 1 and score to 700, and send "SaveGame". I then expect difficulty 4, lives 1, score 700 and currentGameType "Map". That shows the save records the loss the same way EndLevel does, difficulty included, and leaves the player's numbers alone. The old case of no life left goes away, because the field no longer touches lives at all, and lastScore is no longer needed. The comment above the test should now say that the scripts take the life.

Separately, the Loaded helper loads "111" rows even when an artefact catalogue is set. The field tests elsewhere are moving to levels that contain both artefact pieces, and they describe a level that cannot be played as one that is not opened. So a catalogue level with no pieces is probably refused now. Loaded asserts field->levelLoaded, so it has to give such a field a level it accepts. When artefactCatalogue has entries, I load "A1A" as the top row, with the two pieces in the corners. Without a catalogue I keep the plain grid, so tests that never set one see the same field as before. I check only the count, because the helper does not care which artefact the pieces belong to.

Outside this file, the Match3 end-of-level and save paths have to stop changing lives and score. I still need to check that the scripts showing the loss really take the life, so that it is not lost from both places.

The test should pin several things: difficulty drops exactly once across EndLevel, save, and EndLevel again; lives and score stay unchanged; the game type returns to "Map"; and a save before the end does the same work, so it gives the same result.